The demo asset generator only writes one sound-effect group: the menu's list with a cursor move, a choice and a step back. The duel and the yard also play sounds by index, but the generator writes no group files for them, so they have nothing to load. I want the generator to also write a system group for the duel (strike, hit, shot, finish), a group for the yard's hero (jump, shot) and a group for the yard's target (target hit, target leave). Each should use the same two-voice, priority-zero settings as the menu, so a fresh game folder has every sound list it needs.

Right now the file has one helper, writeSeList, that builds a fixed list through tools::writers::seGroupFile. It writes an "@prop" section with count 2 and priority 0, then "@se0" through "@se2" named move, decide and back, and hands the bytes to writeFile. main calls it once for menu/seList.prp. The comment that explains the three effects sits above writeFile, not above writeSeList, so it is already in the wrong place.

I now need three more groups. The duel needs one under duel/se/systemCommon.prp. The yard needs hero_se.prp beside the hero's body.dgo and target_se.prp beside the target's. Copying writeSeList three times with other literals would repeat the same prop section four times and make it easy to number an entry wrong. The only thing that changes between the groups is the list of names, in index order. So I will replace writeSeList with a writeSeGroup that takes a path and an initializer_list of names. It seeds a vector with the "@prop" section and appends one "@seN" section per name.

For the index I will use sections.size() - 1 before each push. The prop section takes slot zero, so the first name becomes "@se0" and the numbering stays gapless and matches the order the scripts use. That means the menu file should come out the same as before, assuming seGroupFile accepts a vector where it used to take a braced list. I still need to check its parameter type. I also need to add the <vector> and <initializer_list> includes. The two-voice comment moves onto the new helper, where it belongs. A short note in main keeps the description of the menu's three effects.

Each call site passes a literal list. The yard writes chain onto the end of the existing && sequence in writeYard. The duel group goes into main's chain right after the menu list, so any failed write still stops the run and gives a nonzero result the same way it does now. writeFile already creates parent directories, so duel/se/ and the hero and target folders need no extra setup. The header comment at the top of the file lists every output, so I will add the three new paths there.

Edge cases are minor. An empty name list would produce a file with only "@prop", but no call passes one. The names are plain identifiers, so there is nothing to escape. I should confirm the names match what the duel and yard scripts and sound banks expect, such as "target_hit" and "target_leave", and that those engines look for the files at these paths. That lives outside this file and still needs a look.

A test should run the tool into a temporary folder and check that all four .prp files exist. It should compare menu/seList.prp byte for byte with the old output to catch changes in ordering or numbering. For the new files it should parse the sections and assert "@prop" with count 2 and priority 0, followed by "@se0" through "@seN" in the given order with the expected names. For example, the duel's file should have "@se3" named finish and nothing after it.